Rows such as imported examinations and measures take the current operator's number as typed or remembered, even when no operator row has that number. A new practice's remembered operator is 99, which has no row, so rows get stamped with an operator who does not exist. New rows should take an existing operator's key, or none.

Today the archive import's currentOperator parses Options().edUser, trims it and returns the number whenever toInt succeeds. So "99", which the library remembers for a new practice, "3" with no row, and "-1" all pass through as keys. Because the only check is that the text reads as a number, rows end up pointing at operators that are not in USER.DB. I want one shared currentOperatorKey, next to setOperatorKey. It returns 0 for non-numeric, zero or negative input, and otherwise locates PK_USE in USER.DB, giving 0 if there is no such row or the table cannot be opened. The archive code then calls it instead of parsing on its own. The archive fixture has to seed a real ADMIN row and use its key rather than assuming "1".

The options test should start a fresh practice, confirm edUser is "99" and the key is 0, then seed ADMIN and KINE (keys 1 and 2). It should check that "1" and " 2 " give their key, and that "3", "99", "0", "-1", empty and "1 OR 1=1" give 0. An archive test should confirm that imported Examen and Mesure rows get 1 or 0 accordingly.